An account balance that cannot really be read is handled inconsistently today. "-1e308", a megabyte of digits or "okänt" should be reported once and never debited. A usable leading amount such as "100 kr" should still count. Other needs: a clear rule for when a key press completes a payment, and a journal record of the pair and what was debited, so a later give-up can be named. A missing local folder should mean no account, not an error.

Today the debt test in `betala` reads the single player's balance with `strikt_belopp`, which takes only a text that is wholly an amount. That refuses "100 kr", which an account file may well hold. Loosening it to `läs_belopp` would go too far the other way: "-1e308" would read as -1 and pass, so a balance no account can hold would be debited. So I am declaring `saldo_värde`. It takes the leading amount, gives none when there is no amount or the amount is beyond any account, and also gives none when the number runs on into an exponent (e, E, d or D, an optional sign, then a digit). That last rule lets "5 euro" through but stops "1E5" and "2d-3".

Tests should pin down exactly those cases, including the empty text and the megabyte of digits. The payment test should check that an unreadable balance is reported once, names its file and is never debited, both for a single player and for a pair.

For the key, I am declaring `tangent_avslutar`. A payment completes when the two balances add up to 0 and no sum is chosen, and an order chosen but not confirmed does not block it. For the journal, `parbeskrivning` names the pair as the registration does, or only the player in an individual competition. `debiteringar` lists each player with an amount, and is empty when nothing is debited. Check-in can keep that text and use it if the registration is given up.

I am also rewording the `Kontosvar` comment: a missing folder on this computer is no account, and only an unreachable folder on another computer is an error. The code that reads account files still needs a look so that it matches.